When `open` uses the module's own PNG or BMP decoder, the decoded result is packed into an eight-field Python tuple and then immediately unpacked again to build the image. Whether that tuple came from our own decoder or from a caller-supplied `_streamToImage` is tracked through a boolean out-parameter passed down every decode helper. This is fragile and wasteful. I want `open` to consume our own decoder's result directly. Everything observable must stay the same: the tuple returned by `_streamToImage`, the arguments a subclass constructor receives, custom decoders, errors, and the printed "Opened image" line.

Today `load_png`, `load_bmp` and `stream_to_image` all return a `Ref` holding a tuple. `decode_with`, `decode_file` and `decode_bytes` each take a `bool& native` and set it when the module's own decoder ran. `finish_open` then runs `unpack_exactly` on the tuple into eight fields, whatever produced it. If `native` is set and `cls` is exactly `ImageType`, it passes the buffers to `build_image` to keep them. Otherwise it calls `cls` with the fields, and it formats the report line with `%S` from the width, height and channels objects. So our own decoder builds a tuple only so that `open` can take it apart again. The `native` flag also lives apart from the value it describes, so every caller has to remember to thread it through.

I want the decoders to return a typed record, so that "our own decoder's record" and "whatever a caller's decoder returned" are two distinct things in the types, not a value plus a side flag. The loaders return `std::optional<Decoded>`, with `std::nullopt` after raising on error. The decode helpers return a small pair with at most one side filled: an optional record, or a `Ref` result. `finish_open` branches on which side is present. I considered keeping the `bool&` and just returning the record alongside it. But an out-parameter that must agree with the return value is exactly the coupling I want to remove, and a single return object makes `open_source` and `open_view_body` collapse to one-line calls.

The Python-facing `_streamToImage` still has to return the same tuple, because subclasses and callers may rely on it. So `stream_to_image_body` converts the record with `as_tuple()`. The non-native branch of `finish_open` keeps the old unpack-and-call path, including the `%S` report line, since a caller's decoder may return any objects.

For our own record, the new path builds the width and height as Python ints. Exact `ImageType` still goes through `to_int32` and `build_image` with the record's buffers. A subclass gets its constructor called with the same seven arguments as before. The report line is then formatted from the C values with `%lld` and `%d`. For plain integers that should print the same text as `%S` did on the ints, but I need to confirm the record's width, height and channels hold what the tuple's fields held. Printing is shared by both branches so the ordering is unchanged: build the image first, then print, then return it.

Error propagation needs care. When our decoder fails, the record is `nullopt` and the result `Ref` is empty, so `finish_open` takes the unpack branch and returns `nullptr` on the empty result with the exception already set. `decode_file` returning `{}` on an open failure also means neither side is set, and once the file is open it still closes the file before returning the outcome. The `return raise(...), std::nullopt` comma form has to evaluate `raise` for its side effect. In the PNG loader I rename the internal `Planes` struct to `Inflated` so it does not collide with the new record's vocabulary. The BMP loader and its remaining early returns all need the same conversion, and the header that declares the loaders must change to match.

Tests should pin down that `_streamToImage` returns an identical eight-tuple for PNG and BMP. They should check that `open` on bytes, bytearray, a path, and on PyPy a memoryview, yields equal images and the exact same "[SimpleImage] Opened image: WxH, channels=N" line. A subclass constructor should receive the same arguments as before, and a class with a custom `_streamToImage` should still be honoured. Finally, unsupported or truncated input should raise the same exceptions with nothing printed.